A report run cannot choose its own paper. Everything is laid out on whatever paper the printer already has, so a report meant for Letter on an A4 printer comes out wrong. The report should be able to name a paper for one run, lay out and emit its pages on that paper, and then hand the printer back exactly as it was.

Today `ReportSystem::execute` saves and restores only the orientation. It takes `metrics_` from the device and builds `JobSettings` with just the title, copies, collate and duplex, so the paper is always the printer's own. `FixedPrinter` does have `setPaperSize`, which keeps the old strips and resolution. But `paperSize()` is recomputed from `portrait_`, so swapping to another paper and back through that path can round the pixel sizes and not return the original metrics exactly. I will give `FixedPrinter` a stored `paper_` plus the metrics it was built with. When the original paper is chosen again, those metrics come back verbatim. The preview's `printAll` has to apply and restore the job's paper the same way.

An invalid size, which is the default, must leave the printer untouched. Restoring must happen both when `openOutput` fails and at the normal end of the run. The test uses a File run on Letter and checks four things: the PDF pages are 612×792 points, `pageWidth` reads 21.59 cm inside `onPrint`, the printable width still loses the 99-pixel strips on each side, and afterwards the printer's width is exactly 4961 px at 600 dpi again.